The check that every gesture the host heard closes exactly once currently sits as a private helper inside one test file. Another test, the strip editor write-back test, repeats the same three expectations inline. Make this check shared so any test can assert gesture balance the same way.

Right now one test file defines a local function that asserts nested_begins, ends_without_begin and left_open on a HostView are all zero. The StripEditorWriteBack test spells out those same three EXPECT_EQs by hand. HostView and view_of already live in the shared testing header under framework::testing, so the check belongs next to them. I'll move it there as an inline function so that several translation units can include the header without duplicate symbols. I'll also remove the local copy so there aren't two definitions.

The header then uses EXPECT_EQ, so it has to include gtest itself and not rely on whatever each test happened to include first. After that, the write-back test calls the shared helper. Behaviour stays the same: the same three expectations, non-fatal, so later checks still run. Other callers of the old local helper probably now resolve to the shared one through the namespace, but they still need a look.